The profile tests carry a Linux-only case that checks what saving does when the profile's name is already taken by a symbolic link, a FIFO, a device node or a folder. It builds those objects on the fly. A device node cannot be made on many machines, so that row skips. The case also pulls in system headers that nothing else in the file needs. We want the profile test file trimmed back so that its cases depend less on what the build machine permits. The rest of the suite should keep running as it does today on both builds.

Today the file declares a Linux-only slot pair, savingLeavesWhatIsNotAProfile_data and savingLeavesWhatIsNotAProfile, guarded by Q_OS_WIN in both the private slots and the bodies. Its rows are link to a profile, link to a device node, link to a FIFO, FIFO, device node and folder, each with the Russian reason writeProfileFile is expected to return. The body makes the obstacle with mknod (using makedev(1, 3)), mkfifo, QDir::mkdir or QFile::link. It takes lstat before and after the write and compares st_mode and st_ino. It checks that a linked-to profile still reads as the foreign text, and it counts directory entries so that no temporary file is left behind.

The trouble is how much this case leans on the host. The device rows fall into QSKIP wherever mknod is refused, which is probably the usual case without privileges. So part of the table is often not exercised at all, and the case still needs sys/sysmacros.h for makedev and unistd.h beside sys/stat.h. Other test files are being simplified in the same spirit, dropping host-dependent rows such as a mounted small tmpfs. I want this file to match that.

One option the code suggests is to keep only the portable rows, such as the folder or the plain FIFO, and drop the device and link rows. I am not doing that. Those rows share one body whose lstat, inode and entry-count checks assume the Linux setup, and a half-table would still sit behind the Q_OS_WIN guard with the same plumbing. Removing the whole slot pair is cleaner. The writing code itself stays as it is. Whether its refusal of links, FIFOs, devices and folders is still covered somewhere else is something I still need to check before I drop it.

With the slot gone, makedev and mknod are no longer used, so sys/sysmacros.h and unistd.h go with it. sys/stat.h stays under the guard for whatever FIFO work the file still does. The comment above the include block names device nodes, FIFOs and symbolic links. It should now name FIFOs only, so that it does not promise more than the guarded code uses. The declarations in the private slots block have to go together with the definitions, or moc will generate calls to slots that do not exist and the build breaks.

On edge cases, the Windows build must still compile. Everything I remove was inside Q_OS_WIN guards, so that build loses nothing it ran. filesOnDisk keeps its own branches untouched, including the check that writing into a missing folder reports "папка не найдена". QTEST_APPLESS_MAIN and the moc include at the bottom stay.

For verification, the file should build on both platforms and no include should be left without a user. Every remaining slot, from readsWhatADepotWrites through commandsFollowTheTabRules to filesOnDisk, should run and pass as before, with no new skips. I also want the test list to no longer show the six obstacle rows, so nothing later depends on them by name.